The store window tests reach into the windows with raw widget names copied from the old forms: "sprDisp", "Command1" and "Text1", and initial buttons named "Option6" or "Option11". To read them you have to know that Option6 means か and Option11 means さ, which the code only says in side comments. If a window renames a widget, the tests stop finding it and nothing points to where the name came from. The tests should name widgets through the windows that own them and pick initials by the kana itself. That way they read as the user sees them and follow renames.

At present the store window tests find widgets by literal object names. The `take(row)` helper looks up a `gui::SpreadGrid` called "sprDisp", sets the active cell, and clicks "Command1". The prompt check reads a `QLineEdit` named "Text1" on Form15. The initial picks pass "Option6" and "Option11" to `pickInitial`. These strings are implementation details of `StoredRecordsWindow` and `InitialWindow`. Nothing ties a test to the window whose widget it names, and the kana behind each option number lives only in a trailing comment.

The sibling test files are moving the same way. They refer to `Form12::kSAKUZYO`, `Form12::kLblKasira`, `gui::InitialWindow::kPrompt` and `gui::PersonEntryWindow::kBackButton`, and they call `pickInitial` with kana such as "し" and "わ". So I follow that pattern. I include `gui/entry/initial_window.h` and `gui/store/stored_records_window.h`. I use `StoredRecordsWindow::kGrid` and `kCommand1` in `take`, `InitialWindow::kPrompt` for the prompt text, and "か" and "さ" wherever Option6 and Option11 stood. I could add local string constants in this file instead, but that would only move the duplication. The owning window's constants are the single source.

`pickInitial` needs to accept a kana string and map it to the button. The other files use `test::kanaButton` and `InitialWindow::kanaButtonName`, so that support probably exists already or lands alongside in the shared test helpers. I should check that the mapping sends か and さ to the same buttons the old option numbers named. If it does not, these tests would silently pick other initials and still pass in some cases. For `theSameStoredPersonCanBeBothPersons`, picking か twice has to keep landing on the same list. The cancel test still expects the seen windows to be Form15 then Form12. Those object names stay as literals here, because the seen-window check is about window identity, not widgets.

The tests should pin down the same behaviour as before. The typed reading goes through か and さ. Opening from the store shows each person's prompt before the pick. Taking row 1 twice fills both persons with the same surname. Closing Form12 brings the main window back.